Graphic (windowless) children of a windowed control never learn when the mouse leaves them. Hover effects stay stuck when the pointer moves to a sibling, leaves the window quickly, or a drag is released off the child. Each child should get a reliable leave notification.

Right now routeMouse hands WM_MOUSEMOVE to mouseTarget_ or to graphicChildAt, and presses go to whatever child is under the point. Nothing remembers which child the mouse was over before, so a child that loses the pointer is never told. If the mouse leaves the window fast, no move arrives over the window's own area, so per-move hit testing alone cannot catch it. That means I need to keep the last child under the mouse and ask the system for WM_MOUSELEAVE through TrackMouseEvent. I only do that when there is no originalProc_, because a subclassed window probably handles its own mouse and leave messages. I keep one flag so the request goes out once per entry. I clear that flag on WM_MOUSELEAVE and on WM_CAPTURECHANGED, since capture can cancel the request.

Switching from one child to another goes through a single helper. It swaps in the new child and calls mouseLeave on the old one only if the two differ. While a press is held (mouseTarget_ set), moves and the leave message must not change the hover child, because the pressed control keeps the mouse until release. If the mouse is released off the child, no later move will reach it, so it hears mouseLeave right away. The destructor must clear the pointer along with the children. Tests should cover: moving between siblings, leaving the window directly from a child, dragging off and releasing, and making sure a held press does not report a leave early.